When the call table already exists but lacks the indexes that date and caller queries depend on, for example because it was created by hand or before the indexes were part of the schema, the database initialiser says nothing changed and leaves it that way. The initialiser should report the missing indexes when checking, create them otherwise, and keep every existing row.

The initialiser looks only at whole tables today. SchemaBuilder::indexStatements returns the index statements for the call table, but they run only when the table itself is created. If 话费表 is already there without 话费表_日期 or 话费表_主叫, main reports that all tables are present and stops, and the check exits 0. So the lookups by date and caller stay slow and nothing tells anyone. I want index definitions kept in one place, with a per-index existence query and a pass that creates only the missing ones. That pass should run after the table step whether or not any tables were missing. The check mode should print "missing index: <name>" for each one and exit 1. I'm adding indexes one by one rather than dropping and rebuilding the table, because the rows have to stay.

The test pins down all of this. It drops two of the three indexes and inserts a call row. The check must list exactly those two, in definition order, and exit 1. A plain run must report "Created 2 indexes: 话费表_日期, 话费表_主叫". A second check must return 0, and the row must still be there. A final run must say "nothing changed", so that message now has to depend on neither tables nor indexes having been created. An index whose table is absent should not count as missing, since creating the table already brings its indexes.